The command line can take only an active-window shot or a whole-screen shot. Users who want part of the screen must crop the picture afterwards. I want two ways to get a region from the command line. The first is to choose the region after the countdown. The second is to give it directly as a geometry such as 1280x720+10+20. Geometry that cannot be parsed, or that is empty, needs a clear error. A region cannot also name a monitor, because a region spans every monitor. The command-line tests should pin all of this down.

The command-line test has a table of rows. Each row gives the arguments, the expected Action, and an error text, a check on the ShotOptions, or neither. Today the table covers -w, monitors, types and outputs, but nothing for a region. The parser is getting -r/--region and -g/--geometry. -g parses its value with parseGeometry into a ScreenRect, and -r and -w clear any geometry given earlier. ShotMode gains Region. A region combined with -m is refused with kCliRegionAndMonitor, the same way a window shot with a monitor already is.

I am writing rows for the behaviour that matters. With -r and a delay, the mode is Region and there is no geometry, so the region is chosen interactively. With --geometry=1280x720+10+20, the mode is Region and the rect is {10, 20, 1280, 720}. That row checks that the order of the numbers maps correctly onto x, y, width and height. With -g1x1+0+0 followed by -w, the last mode word wins and the geometry is dropped. This ensures that a stale rect is never applied to a window shot. It also covers the attached short value.

For errors, an empty geometry, a zero width and a negative offset each give kCliBadGeometry. A bare -g with no value gives kCliValueMissing, because the value check comes before parsing. I am not sure the empty string reaches parseGeometry instead of the missing-value path. -o "" reports kCliValueMissing, so I need to check that -g "" really reports kCliBadGeometry. Finally, -r with -m all must fail with kCliRegionAndMonitor.